Every call that parses a zulpos command line, and every request for the bash completion script, builds the whole CLI11 option table from scratch. Building that table costs many times what the parse itself costs, so this is wasted work on each call. The table should be built once and reused. Reuse must not let one parse leak into the next. A help request, the values from a line that was refused partway through, a global option, or the chosen command must never show up in a later parse. Commands that register after startup, as tests do, must still be recognized.

Today ParseCommandLine calls make_app() at its start and holds the table in a unique_ptr. It parses into that table, reads the subcommands, the --help counts and the remaining arguments from it, and then throws it away. BashCompletionScript also calls make_app() just to produce the script. The table holds every command and its options, so constructing it is the expensive step. The parse is cheap next to it.

My plan is a small helper, cleared_app(). It keeps a static app and builds it on first use. It calls CLI::App::clear() before handing the app out, so the previous parse's results are wiped. The catch is that tests register their own commands, and a table built earlier would not know about them. So the helper remembers the AllCommands().size() it was built against and rebuilds when that count has changed. A count is cheaper than comparing the command lists, and it is enough as long as commands are only ever added. I should confirm that against the registry. Cached state like this is not safe across threads, but zulpos parses on one thread. I'll note that assumption in a comment rather than add a lock. ParseCommandLine and BashCompletionScript then work on the reference instead of the pointer. The completion script doesn't care about parse state, but taking it from the same helper keeps one source for the table.

The risky part is whether clear() really resets everything that matters. That means the --help counts on the root and on each subcommand, the results stored for options, the record of which subcommand was chosen, and the remaining() leftovers, including after a parse that threw a ParseError halfway. The error path reads get_subcommands() after the throw, so it also depends on the state of the current parse only. Clearing at the start of the next call is what makes this work. Clearing at the end would miss the throw path.

The test should run several parses in a row and then check that the last one is clean. The sequence is a command with -h, then a refused line that sets --context and --not-confirm, then --answer with --version. After that, a plain zz-confirm run should be a Run request with no leaked globals or options, only its own --pay value, and only its own positional. A final parse with no command should still report "no command given".